The command-line test suite currently builds the handler library into its own process. It does this for one reason: to compute the expected `--json` output of `list` by calling the library directly. The same file also carries cases that are not about how `list` reports a left-out back end. These are a quiet run with nothing left out, a run with every back end left out, and a password-leak check that reads the fake pyLoad account store. The CLI suite should drive the program only, through its command line, and keep to its own concerns. The other cases should live with tests suited to them.

Today `ListSaysOnceWhichBackEndItLeftOutAndWhyAndExitsWithIt` walks a table of rows, each giving a pyLoad state, whether the native state directory exists, an option, and the expected status, output and error lines. One row uses `--json`, and for it the loop builds a `Json::Value` array and calls `filehosting::Handler().List` in the test process. It compares that with the parsed output and then blanks `result.out` before the common `Ended` check. That single row is why the file includes `handler.h` and why the test binary has to link the library. It also means the expected value is whatever the library does in a process whose state differs from the child's, which is a weak oracle.

I want this file to treat the tool as a black box. I drop the `--json` row and the special branch in the loop, and with them the `handler.h` include. I could instead hard-code the expected JSON, but that duplicates the library's listing format in a CLI test. Comparing against the library is really a library-versus-CLI consistency check, and it probably belongs in a test that already links the handler. That check needs a new home rather than disappearing, and I still need to confirm where.

Two other rows are less about the left-out message itself. The `-q` run with pyLoad absent and nothing failing checks only the plain native table with a zero status. The row where both back ends fail prints an empty table made of just the header line held in `none`. I take both out, and the `none` string goes with them since nothing else uses it. The remaining rows still pin down what the test's name promises. With `--verbose` the absent-pyLoad lines appear and the status stays 0. A broken pyLoad under `-q` gives status 1 with the native table still printed. With no option, a missing program gives exactly one `error: pyLoad hosts left out:` line. When the native state directory is missing, `--quiet` still prints the pyLoad table and exits 1. The empty-table and all-failed combination still needs coverage somewhere so that the header-only output and the doubled error lines stay pinned.

`APasswordNeverReachesOutputErrorLinesOrTheLog` runs `set` and then `verify` with `--password-stdin` under `--verbose`. Between runs it writes a fault file, and it checks that the password never appears in stdout or stderr and that it did land in the peer's `accounts.json`. That last check is the only user of the `Accounts()` helper, and the test is the only user of `::testing::Not`. So removing the test means removing the helper and the using-declaration too, or the build picks up unused-code noise. This guarantee matters, so it should move alongside the account-store tests rather than be lost. I will check that the destination has an equivalent fake pyLoad and fault-injection setup.

What stays untouched is the rest of the fixture. That is `Run`, `peer_` and the `ScopedEnv` pointing `VEXODL_PYLOAD_SOCKET` at the peer's socket, plus the loop's socket binding and `::unlink` and `WithoutLineNumbers` on stderr. The build rule for this test target probably lists the handler library as a dependency. Once nothing here includes `handler.h`, that dependency can go, which is the point of the exercise.

After this, the CLI test should still pass as a pure end-to-end check of the program. The moved assertions, covering JSON parity with the library, the header-only table when both back ends fail, the quiet success path, and the password never showing while still being stored, each need to pass in their new locations. That way coverage shifts rather than shrinks.